Long lists cost more to read than they should. Each row's values are copied aside as read and only then made into texts, a few hundred rows at a time. Every batch starts its own state, so repeated conversions and per-list counts start over at each batch. A column that is Null on every other row (a date only some rows have) is converted again on every row. I want a long list's texts made straight from each row as the statement gives it, with one state for the whole list. The texts and measured widths must stay exactly as they are now.

Today ReadGridRows fills a KeptRows with each few hundred rows. Each cell holds a Kind, a size and a number, and texts and blobs go into a shared byte string. Other databases' values sit in a QVariant vector. A ListRow then walks those kept cells, decoding through its own DecodedTexts, so that the texts match what RowReader gives for its current row. Every batch gets a fresh RowTexts from the RowTextsMaker and a fresh State, and its texts are measured while at hand. Judging by the tests' QThreadPool::waitForDone calls, a batch's room is probably handed off to the thread pool and reused.

That path does everything twice. Each value is read from the statement, copied, then read again out of the copy, and the ReadValue/ListRow machinery has to mirror RowReader's value and text rules exactly, Variant case included. The per-batch State also defeats RepeatedConversion: a date repeated down the whole list is converted once per batch rather than once. RepeatedConversion itself keeps only one last value, so a Null between two equal dates evicts it and forces a second conversion.

I'll drop KeptRows and make ListRow a thin view of the RowReader. Its isNull, value, text, integer and isBlank forward to the reader, and it adds the list's row number, which RowReader sets as a friend. Then there is only one definition of what a row's values and texts are. ReadValue loses its variant and becomes an anonymous-namespace type for the SQLite path alone, since SqlQuery values now come straight through RowReader. RowTexts is made once per list and State lives for the whole list. Widths are still measured every few hundred rows while the texts are at hand, so measuring cost stays bounded. I considered keeping batches and only carrying State across them, but that keeps the copy and the duplicated decoding, which is the bigger waste.

For RepeatedConversion I'll keep a Null slot apart from the last value, keyed by the Null's typeId. A typed Null of another type must still be converted anew, because convert may render it differently. Non-null values keep the existing same() check. I'll also compare LongLong directly rather than through QVariant's operator==, since whole numbers are the common repeated value. The -0.0 case stays distinct through the memcmp.

Edge cases: an empty result (the SELECT … WHERE 0 case) must still give no rows. A list failing midway must still report its failure with the rows made so far handled as before. Repeated lists on one connection must not share state. The header comment and ReadGridRows' comment need rewording. Bill lists gain from shared texts too: the state cell of a used bill with each voucher text can be made once and shared across rows, which fits the same aim.

Tests should pin down the following. RepeatedConversion, alternating a date and a string-typed Null three times, calls convert only once more. Two equal qint64 values convert once and a different one converts again. longListsAreMadeInOrder's "before" count now runs across the whole list, not per batch. The thread-pool waits in longListsReplaceEachOther go, since nothing is handed to the pool any more. A new data-driven test should check that widths noted while making lists with repeats and Null gaps equal the grid's widest texts. valuesAsTheDriverGivesThem should keep showing that the row a list's texts are made from gives the reader's values.